Cairo handle ownership is scattered today. The surface wrapper sits in one UIKit header, a separate render-only header has its own context and pattern helpers, and other code still calls cairo_create and cairo_destroy by hand. I want one shared set of owning handles that any layer can use, so that cleanup is automatic and behaves the same everywhere.

Right now UICairoSurface is declared inline in a UIKit header. The renderer has its own helpers in render/CairoHandles.h: makeContext in the render namespace, and a CairoPattern type that makeGradientPattern returns. Code outside render, such as the host's overBackdrop and the mpris artwork scaling in fitToArgb32, can't easily use those helpers, so it pairs cairo_create with cairo_destroy by hand. In adopt, the error path also calls cairo_surface_destroy directly.

I'll pull all the handles into one UIKit header, UIGraphicsHandles.h, and use it from snapshot, the renderer tests, the benchmarks, the gradient header and the host and mpris code. The render-layer header is the wrong home for this, because UIKit and the front-ends shouldn't depend on render. In snapshot, the context still has to be released before the caller reads the surface, so its lifetime stays inside the function. In overBackdrop and fitToArgb32, the context goes into an inner scope so it is destroyed before cairo_surface_flush. adopt now wraps the surface first, so the error path releases it with nothing done by hand. Tests should check that snapshot still returns an empty surface on error, and that drawFrame leaves the context as it was.